Removing an event callback (for example through Vexan_RemoveEMCYISR) returns at once, even while the receive thread is still inside that callback. The application cannot tell when it may free what the callback uses. After the remove call returns, the callback must not still be running and must not run again. A removal made from inside a callback must still not hang, even when two callbacks remove each other's entries.

Today RemoveCallback just stores nullptr into the callback entry. RunEventCallbacks loads the entry once and then calls it. So a removal can land while the callback is mid-run, or between the load and the call, and return with the callback still to run. To close that window I give each entry a mutex in EventState. The event step takes the mutex, loads the entry again under it, and calls the callback only if the entry is non-null and stop is not set. RemoveCallbackEntry clears the entry and then takes the same mutex once. When it gets the lock, either the callback has returned or the step will find the entry empty. Taking the lock around the whole run is simpler than reference counting or a busy flag, and the per-entry mutex keeps boards and kinds from blocking each other. I also open a CallbackWindow around the run so a stop from another board's callback need not wait on this one.

The edge case is a removal made on a receive thread. Two callbacks removing each other's entries would each wait on the other's mutex and deadlock. A callback removing its own entry would lock a mutex it already holds. So when OnReceiveThread() is true I only clear the entry and do not wait. RemoveCallback now calls RemoveCallbackEntry. I need two tests. One shows that a removal from an application thread blocks until a slow callback returns, and that the callback then stays silent although its record is still queued. The other runs in a child process: two boards' callbacks remove each other's entries and shut each other down, and neither may hang.